The range-ANS benchmark only measures the coder against raw deflate and inflate. The plane-pair encoder and decoder are being reworked for speed: a software-pipelined encoder with a different reciprocal division, and a decoder that takes its fast path in runs. Nothing tells us whether a rework is faster than the coder it replaces, or whether it still writes exactly the same bytes. I want the benchmark to time the old and new plane-pair coder against each other in the same run, under the same load. It should report the ratio and fail when the outputs differ or a round trip breaks.

Today `bench` times arans encode and decode against deflate level 6 and inflate on each 2 MB image. For each it prints MB/s, ns per decision and coded size. Its only check is that both decoders give back the image. Performance work on the coder itself can only be judged by comparing numbers from separate runs, and those drift with machine load. Nothing checks that a rewritten encoder still emits the same stream as before, so the format could change without anyone noticing.

My plan is to keep a frozen copy of the pre-rewrite coder as a baseline header, in a `baseline` namespace. The bench can then call both the current `detail::encode_plane_pair`/`decode_plane_pair` and the baseline ones side by side. The other obvious route is to rely on the existing whole-stream timings and keep a table of earlier results. That breaks on exactly the cross-run noise problem, and it can't check byte identity. An alternative is to compare against checked-in golden streams, but that pins the images and gives no timing.

For timing, I interleave the four operations (baseline encode, current encode, baseline decode, current decode) inside one loop over the repetitions. Each takes `best_of(1, ...)`, and I keep the minimum per slot. That way both coders see the same thermal and load conditions over the run. Running all reps of one coder and then all of the other would let a frequency change bias one side. I report each through `report` and then print current/baseline time ratios for encode and decode.

A small helper struct holds the image and the four outputs. The plane pair is coded with the wide context, which I pass as 8. The pair count is `image.size() / 2`, so this relies on even-length images; I'd better confirm all bench images are even. To decode, I split the coded stream into its two planes. I read a leading varint length with `rv`, then take the first plane as the next `a_len` bytes and the second as the rest. Both decoders are fed the current coder's output. Once identity holds, that is the same as feeding each its own. The current decoder takes an extra argument, which I pass as `{}`; I should check what it means so the call is the plain one. A failed decode turns into an empty buffer through `value_or`, so it shows up as a mismatch rather than a crash.

The success condition grows. The coded bytes must equal the baseline's, and both the current and baseline decodes must equal the image. The failure message changes to mention byte identity. The header comment needs to say that the baseline is timed alternately and that identity is verified. The build has to find the baseline header next to the bench and also pull in `plane_coder.h` for the detail entry points. If the baseline header duplicates internal names from the current coder, they should probably stay apart by namespace.

What this pins down: the rewritten encoder's output is byte-for-byte the old one's. That matters because the new reciprocal math is claimed to give the exact quotient for all states the coder divides. It also pins that the run-based decoder fast path still reproduces the image on real data. The ratios give a same-run answer to whether the rewrite pays off.